Today, getting totals of decisions over a time window means listing rows, and every listing stops at a limit. Counts past that limit are silently lost. We need an exact total for the window, plus breakdowns by action and by verdict, however many rows it holds.

The Postgres DecisionRepo can list decisions through Search, which takes a DecisionFilter with Limit and Offset. Any summary built on that covers only what one page returns, or it has to page through every row. That is why a 12000-row window can come back short. I'll add a method to the ports::DecisionRepo interface that takes a since time. The zero time means no bound, matching the zero-means-unbounded convention of DecisionFilter. I'll have Postgres do a single GROUP BY over action and verdict. From each (action, verdict, count) row I add into ByAction, ByVerdict and Total. This reuses pg::Params, detail::where_and, detail::ph and RowReader as Search does, and returns not_implemented when there is no db_. The bound is inclusive (created_at >=).

Adding a pure virtual means every implementer needs it. The header's override gets declared, and the test FakeDecisions gets a stub that fails. Other fakes probably need a check too. A test should insert more rows than any listing limit, plus one older row, and then check three things. The windowed totals and both maps must be exact. The zero time must include the old row. A future since must yield zero and empty maps.